Opening some damaged Access files makes libmdb allocate memory without end, for example on certain broken property blocks. The read already runs in an isolated child process with a time limit, but nothing bounds that child's memory. A bad file can therefore eat the machine's memory until the time limit fires. The isolated run should let callers give a memory budget. A child that goes past the budget should fail quickly, as a failure or a crash, and work within the budget should finish normally. Sanitizer builds, which cannot live under such a cap, should skip it, and tests need a way to tell that they do.

Today runIsolated forks. The child runs runChild, which resets the fatal signals to their defaults, redirects output to /dev/null, runs the work and writes the bytes to the pipe. The parent waits with a deadline and kills the child if it runs over. Time is the only limit. A child that keeps calling new and touching the pages grows until the deadline, and by then it may already have pushed the host into swap or the OOM killer.

I'll add a memoryBudget parameter to runIsolated and pass it through to runChild. Before doing anything else, the child sets RLIMIT_AS. A bare budget is no good as the cap, because the forked child already inherits the parent's whole address space, and a test binary or engine process could exceed 64 MiB on its own. So I read the current size in pages from the first field of /proc/self/statm, multiply by _SC_PAGESIZE, add the budget, and set both the soft and hard limit to that. If statm can't be read or reads as zero, I leave the child uncapped rather than guess. When the cap is hit, allocation fails. new throws bad_alloc, which either becomes a failed result or aborts, and abort counts as Crashed. Either way it is fast.

AddressSanitizer reserves enormous shadow mappings, so RLIMIT_AS would break every child under it. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and expose memoryBudgetApplies() so that tests can skip. Existing callers such as the backend call runIsolated with only the work and a limit, so the header probably needs a default for the budget. I should check that declaration and pick a sensible default. The test should have one child that hoards memory without end under a 64 MiB budget and must end as Failed or Crashed well before the 20s limit. A second child that takes a quarter of the budget must still complete.